The only concurrency test for the sweep worker runs whole sweeps from their usual start points, once with one worker and once with four, then measures the list a third time on its own to check the one-worker order. It is slow, and too slow to run under the thread sanitizer, so concurrent decoding gets no sanitised coverage. I want the full-sweep comparison to stay out of the sanitised run. I also want a short test that measures several configurations from separate threads at the same time, caches included, and checks the results match a sequential run.

Today `WorkerConcurrency.TableDoesNotDependOnTheWorkerCount` runs `run_worker_threads` with 1 and with 4 workers over `quick_configs()`. It captures stdout and checks one line per slot. It then builds a fresh `SharedWorkerState` and calls `measure_config` on every config in turn, only to get the expected one-worker output and table. That third pass repeats work the one-worker run has already done. Its results already sit in `state.results`, in list order. So for the one-worker run I can build the expected string from `progress_line` over those results inside the loop and compare it right there. The extra pass and the `outputs` array can go. The table comparison between the two worker counts stays.

The bigger issue is naming and cost. The test is grouped under `WorkerConcurrency`, and that name probably marks the thread-sanitised run. Yet it decodes whole sweeps, which is heavy under the sanitizer. I rename it to `WorkerThreads` and add a comment that it stays out of the sanitised run. Then `WorkerConcurrency` holds a new, cheap test.

The new test should exercise what really matters for data races: several threads decoding at once through the library's caches. Routing it through `run_worker_threads` would bring back the stdout capture and the scheduling. Instead I spawn one `std::thread` per config and have each call `measure_config` directly. That is the simplest way to get truly simultaneous decoding. I pick four small configs, three at 16 and one at 32 in the second field. I call `measure_config(c, 1, -1.0)` so the sweep starts near the cliff. I am reading that third argument as a start offset, which I should confirm. Each thread writes only its own slot of a presized `concurrent` vector, so the test itself adds no shared writes. The threads join before anything is compared.

The test should pin down that each concurrent result matches its sequential counterpart. That covers `cliff_db`, the `progress_line`, and the rendered table as a whole. A cache race that changes decoded bits, or a lost update, would then show up as a mismatch as well as a sanitizer report. I still need to check that `<thread>` is already included, and that the build's sanitizer filter really selects by the `WorkerConcurrency` name.